The test sources and the code they exercise are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into the formatter's style so that formatting them again changes nothing. Behaviour, test expectations and the exact bytes of every string (especially the Latin-1 code-page text in receipts and messages) must stay the same.

Right now the media generation, transmission and media list tests are hand-formatted. Trailing comments in `GeneratorCall` are padded to line up. Long case tables cram several fields onto one line, for example the "changed" row in the refusal test or the "transmitted" row in the media list test. Some statements wrap early even though they would fit within the width the formatter uses: the `EXPECT_EQ` on `env.processes.started` and the `info` lambda's parameter list. Others run past that width, such as the `noPath` string and the removal prompt text check. The formatter disagrees with all of these choices, so it produces a large diff on every run.

The most delicate part is the adjacent string literals such as "seguran\xE7" "a quanto". The split is deliberate. A hex escape keeps consuming hex digits, so without the break the escape would run into the following "a" and produce the wrong character. The formatter puts each adjacent literal on its own line when it breaks the expression. That is fine, because concatenation is unaffected by line breaks and the bytes stay identical. What I must not do is merge those pieces back into one literal to make the layout look tidier. I also must not swap the escapes for UTF-8 text. The receipt test checks text in the file's code page, so single Latin-1 bytes like \xE7 and \xE3 are what must come out.

I considered wrapping the string tables and case arrays in formatter-off regions to keep the compact hand layout. That would leave exceptions scattered around and keep alive the question of which style applies where. Accepting the formatter's output everywhere is simpler and keeps future edits clean, even though some tables grow taller. Once a braced case row is broken, it mostly ends up with one field per line, though the `CheckCase` rows still pack several fields onto a line, and that is acceptable.

The same pass applies to the neighbouring files that share the problem. The medium tests have `ForvaskEx` calls and `CheckCase` rows. The error-text tables `kTextos` and `kTextos76` have the same split hex-escape literals. The startup settings cases also need it. `CodigoSistema` fits on one line and gets collapsed to that. In every one of these places the change is whitespace and line breaks only, and the literal pieces stay in the same order.

Some edge cases need care. Lambdas inside case initializers, like the `gdtModificacao.nanoseconds += 1` mutation and the `gBehaviour` setup, must keep their bodies and captures unchanged. The `SCOPED_TRACE` names and the expected call lists such as {"ShowTab 1"} must stay the same. String concatenations built with `+` around `path` or `dir.File(name)` must keep their operands in order after rewrapping. Wherever a literal was split at an escape, I should check that the formatter did not reflow it in a way that changes which characters follow the escape.

For verification, nothing new needs testing, since behaviour does not change. Running the formatter a second time should produce no further edits. The full test suite should pass with identical expectations, in particular the receipt-text cases for "rs" and "SP" and the error-message checks that compare against Latin-1 bytes. Those are the tests that would catch a literal that got merged or altered by mistake.